In CmdSiemens_PPI, the serial and Ethernet connect paths each carry their own copy of the tail that greets the station once the line is open. The copies differ only in the failure code each returns, -1 for serial and -3 for Ethernet. Any fix to this greeting step has to be made twice, and the copies can drift apart. The greeting should live in one place, with each caller keeping its own failure code.

Today serialConnectDrive and EthConnectDrive both end the same way. They call receiver.lineOpened(), keep a QPointer to this, and run handshake(station). If the object is gone after the handshake, they return the failure code without touching members. Otherwise they return 0 on a clean greeting, or dropLink with the failure code. The two code paths differ only in that code. The guard matters because a host slot may delete the object during the handshake. Calling dropLink on a dead object would be wrong, so that check has to survive exactly as it is.

I'll move the tail into one private member, declared in the header next to greetable(). It takes the station and the failure code to return. A free helper or lambda would need access to receiver, handshake and dropLink, so a member fits best. Behaviour should not change at all. Tests should pin down four things. Serial and Ethernet return -1 and -3 on a failed handshake, and the link gets dropped. Both return 0 on success. Deleting the object inside the handshake still returns the failure code without a crash.